The Moodle quiz export carries its own copies of XML and HTML escaping, separate from the shared markup escaping the rest of the workbench uses. The cloze escaper repeats the full HTML character table alongside the Moodle field characters, so the two sets of rules can drift apart, for instance in how an apostrophe is written. I'd like the export to rely on the project's common escaping for the markup characters. The characters Moodle treats specially in a cloze field (braces, tilde, hash, slash, backslash, equals, colon) must still come out as numeric character references, so a title can never open a field.

Right now `ClozeHtmlEscaped` does everything in one switch. It maps the five HTML characters itself, writing the apostrophe as `&#39;`. It maps `{ } ~ # / \ = :` to hand-written decimal references. The file also has a private `XmlEscaped` that does much the same job as shared code, but writes `&apos;`. I want the HTML part to come from `HtmlEscaped` in `workbench/Markup.h`, so this file owns only what is specific to Moodle: numeric references for the field characters. I also drop the local `XmlEscaped`. Whatever in this file still calls it has to switch to the shared markup helper, and I still need to check that such a helper exists and behaves the same.

I could keep the switch and just delete the HTML cases, but then those characters would pass through unescaped. I could instead call `HtmlEscaped` on each character, but that is wasteful and awkward. So I walk the text and keep the start of the current plain run. When I reach one of the Moodle characters, I pass the run before it through `HtmlEscaped`, then append `&#` followed by the character's code and `;`. The code comes from `std::to_string` on the byte cast to `unsigned char`, which gives the same decimals as before (123, 125, 126, 35, 47, 92, 61, 58). The tail after the last special character is escaped at the end. The two sets may overlap without any character being escaped twice, since each character takes only one of the two paths. My `&#…;` output is appended straight to `out`, so it is never passed back through `HtmlEscaped`.

The edge cases are an empty string, a special character first or last, and adjacent specials. All of these give zero-length substrings, which `HtmlEscaped` should return as empty. Non-ASCII UTF-8 bytes never match the set and go to `HtmlEscaped` untouched. Tests should check each Moodle character's exact reference, mixed text such as `a<{b}>&'`, and the apostrophe and quote spelled the way `HtmlEscaped` spells them.